When a write to the printer fails before its port ever opens, the history journal still keeps it as a failed write. This happens when no printer is attached or chosen, or when nobody answers at the address. That version claims to record what the write replaced, but nothing reached the printer. Such entries clutter the printer's time line and suggest a failed attempt that never touched the device. These writes should leave no trace in the journal. Firmware updates, whose port opens only later, should still be kept.

Today a write is recorded in two steps. The recorder begins a pending version, and when the session reports the write done it calls finishWrite with Succeeded or Failed. A dispatch whose port never opened arrives as Failed. That can be an errorCode of 0, a linkError of OpenFailed or NoDevice, or a write that never ran. Each of these becomes a failed version, which is wrong: no values were replaced. I want a Journal call that removes a pending version outright. The recorder calls it when the result shows nothing was reached and the write is not a firmware update. A firmware update's port opens only after the printer has been put into download mode, so for it a failed open does not mean nothing happened.

Finishing with some third outcome would still leave a row, so I will delete instead. The pending version may have created its own printer, content and template rows. Each of those goes only if no other version still points at it, and all of it happens in one transaction. The version must be selected with outcome Pending and an operation other than Firmware. An unknown or already finished id fails as NotFound and changes nothing. Each orphan check binds the same id twice, once per placeholder. If the discard fails, the recorder reports a journal failure in the usual way. The header comment about versions also has to describe this.

Tests should check three things. A write that fails to open leaves no version and no newly orphaned rows behind. Rows that another version still uses survive. A firmware failure and an ordinary failed write are still recorded as failed.